The button effect's dialog has no live preview, unlike the blind dialogs. Users have to apply the bevel to see what a given border width and pair of side and vertical brightness values will do. We want a thumbnail preview that shows the bevel as the dialog presents it. It should darken or lighten the left, right, top and bottom strips and split the corners along their diagonals. Offsets must clamp to the byte range. Tiny, empty or odd-sized thumbnails and borders far larger than the thumbnail must not cause trouble.

Right now CKpImage::ButtonEffect decides each pixel's offset inline. From the distances to the four edges it checks the corner squares first, in this order: bottom-left, top-right, top-left, bottom-right. Within a corner, a strict comparison sends the pixel to one strip or the other. After that it checks the plain strips in the order left, top, bottom, right. A preview has to follow the same rule order, but it measures distances differently. For the right and top edges it counts from 1, so those strips are only border − 1 wide. Its bottom-left corner pixel also takes the side offset, where the kernel's tie would give it −V.

I could copy the cascade into the preview renderer and adjust it. That would leave two copies of the rule order to drift apart. Instead I am moving the cascade into a shared kp::ButtonOffset with a flag for the preview's corner-pixel behaviour. The kernel passes x, width − 1 − x, r, height − 1 − r. The new renderer works from a row index i counted from the bottom and passes j, w − j, i, h − i, then clamps src + offset per channel. The header comment has to say plainly that the preview differs from the kernel, so nobody "fixes" one to match the other.

The tests in this file need to fix that geometry exactly. I render onto a mid-grey crop with the existing helpers, which probably are Mid and OffsetAt. I use side 10 and vertical 20 so each offset maps to a letter, and compare whole maps row by row. A border of 0 leaves the crop unchanged. A border of 1 on 5 × 3 gives only column 0 and the bottom row, with the corner pixel as L. A border of 3 on 8 × 6 shows left and bottom strips 3 wide and right and top strips 2 wide. Each corner's diagonal goes to the top or bottom strip, except the single bottom-left pixel. The map also shows the rule order at work.

A second test checks clamping. Side −200 on grey must give 0 in the left strip, and vertical −255 must give 255 on the bottom. It then sweeps borders 0, 1, 7 and 1000 over sizes including 0 × 0, 1 × 1, 1 × 9, 9 × 1 and 13 × 7. It expects the output size to match the crop. The test file needs string and utility for the maps and size pairs.